The main form exposes a long flat list of getters for every control in the program: the menu's list boxes and buttons, the test screen's clock, volume thumb and call-back panel, the credits canvas, the splash, the yes/no box. The start-up and exit tests reach everything through it. This ties the tests to the form's internal layout, and the form has to grow a getter for each new control. I want each screen to own and expose its own controls, and the start tests to reach a control through the screen it belongs to. The tested behaviour must stay exactly the same.

Today these start-up tests ask `haupt` for everything. They call `haupt->TestListBox()`, `haupt->MenueOben()`, `haupt->CallBackPanel1()`, `haupt->Regler()`, `haupt->Leinwand()`, `haupt->Splash()` and `haupt->JaNein()`, and they compare `haupt->PendingQuestion()` with a bare `2`. The main form is a single object that hands out references to members of every screen, so the tests cannot tell which screen a control sits on. A test that reads the credits canvas looks the same as one that reads the menu.

The form is being split. The menu, test screen, credits, time entry, end screen and yes/no box each become their own class that owns its controls. The form's header gains includes for those screens and drops its flat list of getters. That means every call site here has to change. I want the shell test fixture to offer one accessor per screen: `MenuePanel()`, `TestPanel()`, `Abspann()`, `JaNein()`, `Splash()`. A test then reads a control as `MenuePanel().GoButton()`, `TestPanel().Regler()` or `Abspann().Leinwand()`. The path names the screen, which makes the assertions read closer to what the user sees. I could leave forwarding getters on the form so the tests don't have to change, but that keeps the coupling I am trying to remove. The other shell test files are moving to the same fixture helpers, so one style should hold across all of them.

Some things stay on `haupt` because they really are program-level state: `Start()`, `Created()`, `Destroyed()`, `Host()` and `Prefs()`. I leave those calls as they are. The magic `2` for the pending question becomes a check against a named exit question, `Asks(kExitQuestion)`. The test then states its intent instead of relying on an internal numbering.

The splash test needs care. The splash object goes away once its time is up, and after the final `Advance(300)` the test expects `Splash()` to be null. So I must not keep one pointer across calls to `Advance`. I fetch it again after each step into a local `TSplashScreen*`, assert that it is not null, and only then read `Position()` and `FilledRight()`. The checks stay the same: position exactly 0.6 at 4900 ms, near 0.7 at 5000 ms, filled right edge at 46 + 314, and then the menu visible and the splash gone. Holding the pointer across an advance would dereference a destroyed object.

Everything else is a mechanical change of path, with the same expected values. That covers the layout numbers at 1024×768 and 800×600, the leftover `haupt->Host().Status().Scale`, the list contents when a results file is several gigabytes, the clock visibility and volume thumb position from preferences, and the no-then-yes exit flow with its frame count and timing. Clicks move too: `ClickOn(Abspann(), 5, 5)` still hits the credits panel.

What the tests must pin down is unchanged behaviour seen through the new ownership. The menu owns its three list boxes and its Go, Exit and Settings buttons. The test screen owns the call-back panel, the clock panel and the volume thumb. The credits own the canvas. The exit question is identified by name. I still need to check that the fixture helpers return references to the same live objects the form uses, and not copies. Otherwise `Visible()` and `Enabled()` checks would pass trivially.